The "Keep Checking" watch, which follows the pages of the last test while they are edited and checks each saved page again, has its state and logic spread through the run controller. The tested file list, path and scope, the kept outcomes, the page checks waiting on probes, the watch's jobs and its cache all sit beside the run's own state. This makes the controller hard to follow and the watch hard to test on its own. The watch should become a self-contained part that the controller only feeds and asks, with its behaviour unchanged.

Right now RunController owns everything the watch uses: run_files_, run_path_ and run_scope_ as the last test was asked for, kept_outcomes_, page_watch_, watch_cache_, a deque of PageCheck entries and watch_jobs_ mapping probe jobs to requests. The watch's handlers are private controller methods: OnPathChanged, OnWatchSettled, CheckPageAgain, OnWatchProbeDone, FinishPageChecks, PageRows and ReplacePageRows. Nothing is broken. The cost is that the watch is tangled into the run's state, so a change to one risks the other, and the watch cannot be exercised without a whole controller.

I will move this into a Watch class in its own header. The three last-test fields become one TestedFiles value, last_test_, that the controller keeps. CollectRunFiles, StartTest and checked_folder then read and write last_test_.files, last_test_.path and last_test_.scope. The watch still needs a few things from the controller: the result list, the host for the settle timer, the verdict for an outcome, the page-link reader, and whether the controller is idle. I will pass these as references and lambdas at construction, the same way recheck_ and purge_ are built already. Handing the watch a pointer to the whole controller would keep the coupling I am trying to remove, and an idle predicate is all it needs to know about state_.

The controller's entry points become thin forwards. HandleMessage sends kPathChanged to watch_.OnPathChanged, OnTimer sends kWatchSettleTimer to watch_.OnSettled, and OnProbeDone asks watch_.OnProbeDone first, exactly where OnWatchProbeDone was asked before. The two places that stored kept outcomes, the recheck branch and OnThreadURLDone, call watch_.Keep under the same condition: keep_outcomes set and no crawler. BeginRun stops the watch and then calls ForgetKept instead of clearing the map. StopWatch, watching() and pages_checking() become inline forwards. StartWatch probably stays in the controller, because it checks the idle state and CanWatch and configures the probe worker. It then hands the tested files, the recheck kick, the cache file and its maximum age to Watch::Start, which now keeps the local-link options itself.

Some edge cases must survive the move. A settle timer that fires during a run or recheck returns without killing the timer, so the changes wait. Each noted path restarts the timer, so one save gives one check. Stop clears the jobs, so late probe replies belong to no one. A newer reading of a page replaces a check still waiting on its probes. For the same link, a later kept outcome overwrites the earlier one.

A test should drive the watch with a fake host and fake callbacks. It should check that a noted path restarts the settle timer, that settling while not idle takes no changes, and that a probe reply arriving after Stop is not claimed. It should also check that Keep stores the newest outcome per URL and that ForgetKept empties the store. At the controller level, a test should confirm that starting a new run ends an active watch.